When a message has more attachments than the limit allows, the extra ones are still given names before being dropped. For a forwarded message, that includes its subject or a fallback. This is wasted work on attachment-heavy mail. Attachments past the limit should be counted as left out and skipped before any naming work is done for them.

Today the limit check lives in Add_Attachment and, for an ordinary part, inline before "own" is built. By the time Add_Attachment runs, the walker has already done the naming work. For a GMIME_IS_MESSAGE_PART it fetches the inner message and takes its subject as a name. For an ordinary part the inline check already runs before it builds "own" from file_name or a type-derived extension. Add_Attachment checks the limit before it runs Safe_Attachment_Name. So for a forwarded message it can bump attachments_left_out only after the subject is fetched, and throw the result away. The fix is to decide "left out" first. I'll factor the check into a small Left_Out helper that compares attachments.size() against Attachment_Limit and increments the counter itself. Both branches call it before naming anything: the message-part branch before g_mime_message_part_get_message, and the leaf branch where the inline check already sits.

The check then comes out of Add_Attachment, so a dropped part is counted exactly once. The catch is that every caller of Add_Attachment must now guard with Left_Out. Any path I miss would silently exceed the limit, so I need to audit all of them. A test should use a message with more than Attachment_Limit parts, some of them forwarded messages. It should confirm that exactly Attachment_Limit attachments are kept and that attachments_left_out equals the excess.